Each oxidation model checks its physical constants on its own, if it checks them at all. A bad epsilon, k_oxide, chi_min or Vm can get through and only show up later as wrong or non-finite results. I want one consistent validation of these constants that every model uses and that gives a clear message when a value is out of range.

This header already declares shared validators returning std::optional<std::string>, such as check_nuclei and check_grid_time_w_kappa: an empty optional means valid, otherwise a message naming the fault. The constants every oxidation model computes with (epsilon, k_oxide, chi_min, Vm in ModelControls) have no shared rule here. Each model would otherwise repeat or skip the checks, so the messages drift apart. I am declaring one check_constants(const ModelControls&) next to the grid check, in the same style. The rule is that epsilon, k_oxide and Vm must be strictly positive and chi_min non-negative, so chi_min == 0 is allowed.

The definition belongs in the matching source file. Every model's validation path probably needs to call it, and any check a model already does for these constants should be replaced so there is only one rule. NaN should fail too, so I will phrase the comparisons to reject it (for example !(x > 0)). Tests should pin the exact boundaries: each positive constant rejected at zero and below, chi_min accepted at zero and rejected below it, NaN rejected, and the returned message naming the failing field.